The tray menu is built once, at startup, from the controller's first answer. If the controller has not answered yet, or the meshes change later, the menu stays stale until the app restarts. The menu should refresh itself: retry while the controller is unreachable, and re-check whenever the user opens it.

Today the menu-bar command asks the controller once and builds the menu in the tray's ready callback. After that, nothing rebuilds it. Refreshing needs two things the Tray interface lacks: a way to drop the current entries and a signal that the menu is being opened. So I am adding ClearMenu and MenuOpens to the interface. The simulated tray in this header gets both, plus an OpenMenu method that tests use to stand in for a click on the icon. OpenMenu returns false unless the tray is running. Cleared entries must keep working for whoever still holds a reference to them, so I move them into a cleared_ vector instead of destroying them. Their clicks end, which lets the old menu's tasks finish.

The edge cases are entries or sub-items added under a cleared entry, or after the tray has ended. Those must never wait for a click, so each item tracks an ended flag. The menu-opens signal must also end when Run exits, so the refresher thread returns. The Win32 tray needs the same behaviour. A test should cover several things: OpenMenu fails before Run, each open is delivered once, a cleared entry and another cleared entry's child report no click, a cleared title can no longer be clicked while a new entry can, the opens signal ends with the tray, and late entries and their sub-items return no click.